A second start of Brennik normally ends at once with exit code 0 when an instance is already running. That should also hold when the running instance is elevated and the new start is not. In that case the tool cannot open the single-instance mutex and gets "access denied". It should still count this as "already running", exit quietly with 0, and not stay up with a dialog.

Brennik guards itself with the named mutex "Local\KlenwySystemTrayOnce". The existing test SecondStartEndsAtOnceWithZero covers only the plain case, where the second call finds the mutex and the system reports it already exists. When an elevated instance owns the mutex, its security blocks a non-elevated caller. CreateMutexA then returns no handle and sets ERROR_ACCESS_DENIED. The start-up code probably treats that as a plain failure and goes on, or shows a message, instead of recognising it as another instance. A refused mutex can only mean the name is taken, so I want that error to count as "running" and end with 0. Loosening the mutex's access list for everyone would not help against an instance that is already running elevated. Other errors probably still need their own handling, which I should look at in the start-up code.

For the test I don't need a real elevated process. A mutex whose DACL is an empty ACL refuses every caller, so it produces the same denial. The test first checks that a second CreateMutexA on that name really fails with ERROR_ACCESS_DENIED. Wine may not enforce the ACL, so that check carries a clear message. The test then starts Brennik.exe from beside the test binary and expects exit code 0 within 10000 ms, since a dialog would keep the process alive. Finally it releases the held mutex.